Several benchmark programs each keep a private copy of the same median helper, and the copies disagree: some take the upper middle element for an even number of samples while another averages the two middle ones. The benchmarks should share one median definition, so their reported numbers are computed the same way and can be compared.

Today this slicing benchmark has its own median in an anonymous namespace that copies the vector, sorts it, and returns values[size/2], or 0 when it is empty. The read/open benchmark has an identical copy. The GL benchmark's copy averages the two middle elements when the count is even and has no empty guard. So the same word "median" means different things across the programs, and any fix has to be made three times. I would rather move one definition into a shared header in a bench namespace than keep the copies in sync by hand, or than rename them to mark the difference.

This file then includes that header, drops its local median, and calls bench::median for libraryTime and windowTime. The other two programs change the same way, including the per-run medians and fault counts in timeAlternating. The shared function has to pick one rule for even counts, probably averaging, which would shift the reported numbers slightly in this file and the read benchmark when the run count is even. It should still handle an empty vector. A test should pin down odd, even and empty inputs.